Edits to a survey document can't be undone reliably. Tests and other callers change the document directly through public methods, so nothing guarantees an edit is recorded. All edits should go through one recorded path so every one can be taken back exactly.

Right now CKestrixDoc exposes Apply, DeleteObservation and AddControlPoint publicly, and this listing view test calls doc.Apply(edit::SetRollAdjustment{90}) and doc.DeleteObservation(0) straight on the document. Any caller can change the survey without leaving a trace, so an undo history can't be trusted to be complete. I'm moving Apply and AddControlPoint into the private section. Only a friend EditMaking class can call them, and it backs ApplyRecorded in EditRecord.h. DeleteObservation and Host go away, and deletions become edit::DeleteObservation operations like the rest. Keeping the edits public and relying on convention would leave the same hole open.

Every caller has to switch to ApplyRecorded. That means this test, the edit-operation tests, the export tests, the fuzzer, and probably app code that I still need to check. This test keeps its intent. The listing must follow the rebuilt BuildListing(doc) after a roll adjustment, keep the selection while the same rows are listed, and drop it after a deletion. Now it also proves that recorded edits still notify the view.